The password-protected zip save panel has no screenshot coverage. It is the one save panel with a password field, a placeholder hint and a junk-file check box. Its label also reads "Password" with no colon, unlike the other form labels. I want it covered by the screenshot test and labelled consistently.

The screenshot test in EveryWindowRendersAtAPlausibleSize runs a plain save panel through ui.runSavePanel and then a text-question QInputDialog. Nothing exercises the archive variant of SaveRequest. That variant sets passwordLabel, passwordPlaceholder, checkBoxTitle and checkBoxState, so the layout for those extra controls is never rendered or checked. In encryptedCompress the label is built as localized("Password") with no trailing colon, so the field reads differently from other form labels. I plan to append ":" there rather than change the localized string, which is probably shared with other uses.

For the test I'll add a second SaveRequest that mirrors the real one. It gets a "Photos.zip" name in the files() folder, allows only "zip", uses a "Password:" label with a placeholder hint and a junk-skip check box title, and has checkBoxState true so the checked state is captured. A whenModal<SavePanel> handler takes the "zip-save-panel" screenshot and rejects the panel so the run doesn't block. The test should pin down that this panel, with every optional control present, renders at a plausible size. The new reference image still needs generating.